When several sprites use the drift movement method, their motion looks identical or correlated, because every drift worker gets its randomness the same way. Each sprite slot should drift independently, and a given slot's drift should be reproducible, so the behaviour can be reasoned about and tested.

CSpriteWindow::StartWorker reads owner.settings.moveMethod[slot] and, when it equals 1, starts DriftThreadProc on the shared SpriteWorkerState. Otherwise it starts AnimationThreadProc. The drift thread gets nothing that tells it which slot it serves, so whatever random source it uses internally is probably seeded the same way for every window. That makes multiple drifting sprites move in lockstep or in near-identical patterns. I want to compute a per-slot seed on the calling thread, capture it by value in the lambda, and pass it to DriftThreadProc. I prefer this to having the thread seed itself from the clock or from shared state. It keeps the seed a pure function of the slot, it gives repeatable paths, and it avoids touching shared data from the worker.

Non-drift workers get 0 and never use it. DriftThreadProc's signature has to change to accept the seed, and its random generator has to use it. A new MotionSeed helper is needed too. A test should check that MotionSeed gives distinct values for different slots and stable values for the same slot.